The scan judge in our test helpers still excuses a device that is missing from the scan's list whenever any of its answers reached the program after the window. The scan now asks again when an answer comes late, so a loaded machine no longer explains a missing device, and the excuse only hides real losses. A device listed twice also passes unnoticed. Every device that answers should be listed exactly once. Bus requests should be checked to carry the address they ask, covering 1 up to the end address, capped at 127. The judge should also stop borrowing the program's own frame sizes.

Today `Faults` takes a yes/no `listed` callback and skips every address it reports as listed. For a missing one it walks the probes and stays silent if any probe of that address was not `inside`. `inside` comes from `comtrace::InHand` over the window's whole `w.read`. So any lateness, even on one probe, excuses the absence. A device listed twice goes unseen, because a bool cannot count. The frame lengths come from `ScanFrameSingle` and `ScanFrameBus` in `connection/CtrlConnectivity.h`. If the program gets those wrong, the judge gets them wrong in the same way.

The cause is a rule that made sense when the scan gave up on a late answer for good. The program now lets the line settle between windows and asks again for an answer that came late. So the rule should be strict: each address that must be listed is listed exactly once. `listed` becomes a count. The report gives the count, how often the address was asked, and how many of its answers were not read inside the window. That way a failure explains itself instead of being excused. In the "taken" check further down, `listed(address) > 0` keeps its old meaning.

"Inside the window" also needs to mean what the program could actually use. I want the reads up to the program's flush and within `kWindowMs` of the write, with a 0.5 ms tolerance for clock rounding. A window that is cut short is short by far more than that. Anything read later arrived while the program was letting a frame end, or between windows. Such bytes must not count as in hand. Whether `InHand` already draws that line needs a look, but it takes `w.read` as a whole, so probably it does not. I search for the simulator's answer anywhere in those reads rather than only at the start, because a late answer or an echo can come first. `DecidedEarly` should judge the same bytes, so it reads the in-window part too.

I am defining the frame sizes locally: 6 bytes off the bus and 7 on it, with 127 as the highest bus address. The judge then states its own figures, and the include of `CtrlConnectivity.h` goes away.

A new check walks the program's 7-byte writes in the trace and reads the address byte. Addresses must first appear as 1, 2, 3 and so on in rising order. A repeat of an address below the next one is fine, since that is a re-ask. An address of 0, or one past the expected next, is reported once with the frame in hex, and the walk stops. If the walk ends anywhere but at the end address capped at 127, the pass stopped short or ran past the end. A pass that runs past the end asks its addresses in rising order too, so it is caught by that same check at the end of the walk, not as an out-of-order address. This catches an unwritten address byte and a pass with the wrong range.

The fixture changes with this. `ScanJudged` derives the expected addresses per port from its expected lines. It passes them to `JudgeScan`, counts matching lines, and adds the address check for RS-485 ports. The shipped-example test loses its late-device and lost-link excuses. Tests should pin down four things: a device answering only late but asked again must still be listed once; a duplicate line fails; a dropped address byte or a short pass is named; and a window cut short is still reported as a short wait.